The skin demo's main window is now an MDI frame. Its old page of controls lives in a "Controls" child, and the Window menu opens numbered children and a Records child and arranges them. The demo-shots tool still takes one picture of the main window per style, so those pictures show an empty or inconsistent frame. None of the MDI looks are captured.

I want the tool to keep producing a Main picture per style and a Main picture for the theme file, both showing the Controls page. For at least MacOS and WinXP it should also capture the frame at rest, a maximised child, horizontal and vertical tiling, and the Records child. People browsing the pictures should see how the skin handles MDI.

Today the tool calls StartSkinDemo with no arguments and sets the cursor to the corner. It then walks main.StyleItems(), skipping FromThemeFile1. For each style it clicks the item and saves the frame as Main-<Style>.bmp. It saves Main-ThemeFile.bmp when a theme file is given, and finally About.bmp under MacOS. That worked when the main form itself held the controls. Now TDemoMainForm holds a kyrMDIForm1 and the controls belong to a child. A plain frame shot shows cascaded children rather than the control page the Main pictures are meant to show.

To keep Main-<Style> meaningful, I find the child captioned "Controls" and activate it by sending WM_MDIACTIVATE to main.ClientHandle() and pumping messages. I maximise it with SetWindowState(wsMaximized), save, and set it back to wsNormal so the next style starts from the same arrangement. The theme-file shot gets the same treatment. I look children up by Caption through MDIChildren(i) because the form only exposes them by index. A missing child throws, which surfaces a broken demo instead of writing misleading pictures.

For the MDI pictures I limit the work to MacOS1 and WinXP1. Doing every style would multiply the output for little gain. Those two probably differ most in how the caption bar and child buttons are drawn. The sequence runs through the form's own handlers: CascadeClick for the resting frame, then activate and maximise "Child 1" for the frame with the child's buttons on the bar, restore, TileHorizontallyClick, TileVerticallyClick, and cascade again. Going through the handlers, not raw MDI messages, means the pictures show exactly what the menu commands do. Records comes from main.OpenRecords(). I move it to a fixed spot with SetBounds(60, 40, …) so it isn't buried in the cascade, save it, then close it and pump, so the following Main shot sees the same child set as before.

Records needs data. I pass StartSkinDemo a "--csv" argument pointing at the sample table next to the built demo. I build that path from GetModuleFileNameA: strip the executable name and append "..\\skin-demo\\" plus kDemoRecordsFileName. The pictures never post changes, so reusing the sample file leaves it as it is. If OpenRecords returns null, I throw with main.RecordsSource().CsvFile in the message, which makes a wrong path obvious.

Edge cases. Cascading before the MDI pictures matters because a previous style iteration leaves Controls restored but may leave positions changed. Restoring each maximised child before the next step matters because a maximised MDI child maximises every child that is later activated. Ordering also matters: SaveMDIPictures runs before the Main shot, so Controls is maximised last and then restored. The header comment needs rewriting to list the new files. I also need the DemoChild and DemoControls includes for the form types.

The tests already read the same windows' pixels back through their own fixture, which now covers the frame, Controls, numbered children and About. So this tool needs no new test of its own. What the tests should pin down is that every window, children included, changes look with the style, and that the maximised child's caption composes into the frame's. A manual run of `make demo-shots` should produce the listed BMPs without throwing.